Grouping QSOs by call sign should give one message per call sign and e-mail address. Today an address logged with stray blanks around it starts a separate message. The send planner and the preview each build the messages their own way, so they can drift apart. Both should agree.

Today both SendRun::planMails and the preview's plannedMails build their own grouping keys. Each appends the lower-cased e-mail address to groupingCallSign of the call sign, cuts cards with qsoCards, and starts a new message when the key changes. Neither trims the address, so " K1ABC@example.org " and "k1abc@example.org" end up in two messages. The two copies also differ in when they skip grouping: one checks groupByCall, the other checks perCard <= 1. I want a single qsoMessages next to qsoCards that takes the QSO records with their email set, plus perCard and a groupByCall flag. It returns the messages as lists of card index lists. Its key is the grouping call sign plus the address, trimmed and lower-cased. It compares that key directly and does not pass it through groupingCallSign a second time.

Both callers then become thin adapters. Each fills email from its own source, which is the card recipient or pick.qso.email. Each maps the returned indices back to its candidates or picks. The preview keeps passing perCard > 1 as its grouping flag, so that condition stays as it is. The header comment should note that addresses are compared without surrounding blanks and ignoring case. A test should cover several cases. The same call with the same address in mixed case and with blanks should share one message, with its cards split at perCard. A second address for that call should get its own message. Without grouping, the result should be one single-card message per QSO, in input order.